The mipmapped-upload size check asks a proxy texture whether an image fits. WebGL has no proxy textures, so under the WebGL layer that check needs a trustworthy answer: any size within the largest side should be accepted and reported back, and anything larger refused with a width and height of 0.

The upload check, textureFits, works in two steps. It scales each side the way GLU does, then probes a proxy texture and reads back GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. The WebGL layer has to answer that probe itself through webTexImage2D and webGetTexLevelParameteriv with GL_PROXY_TEXTURE_2D, and I still need to confirm how those calls treat the proxy target today. While checking, I also found two separate copies of the GLU rounding that disagree on sides of the form 3×2^k. nearestPowerOfTwo in the compat layer rounds those up. The private gluScaledSide in the upload file keeps the lower power, even though its comment says "up". I'm moving that rounding into one shared gluScaledSide. The compat layer's scaledSide then only clamps the result to the limit, so the check and the mipmap builder agree on the size being built.

The test for this layer should go through the proxy the way a caller would. It should cover a small non-power-of-two size (48 by 40), exactly GL_MAX_TEXTURE_SIZE by 1, and one past the maximum in each direction. Sizes that fit must read back their own width and height. Sizes that don't must read back 0 for both. Reporting the failing size in each message makes any mismatch easy to trace.